When a batch export writes an invoice file, the user is never told that some field values had to be changed to keep the document well-formed. Control bytes become spaces and bytes that are no GBK character are dropped. The batch summary should list each written invoice whose fields were altered, naming its code, number and the affected elements, so users can check those invoices against the tax disk.

Today ExportBatch::Flush hands the queued invoices to exporter.ExportGroup. It counts each ItemResult in the tally by result and error, then passes the group on to groupDone. WellFormedText quietly replaces or drops bytes while the document is built, and nothing about that reaches the tally. The exporter can now report per item, in alteredElements, which field elements were changed. The batch has to collect those. Results come back in the order of the queued items, so index i in group.items matches queued[i], and I can take fpdm and fphm from that record.

Only files that actually exist should be reported. That means kExported and also kNotRecorded, since the file was written even though its log row failed. Failed items are left out even if they carry a list. I append to tally.altered only when the list is non-empty. The test should break the batch in each failure mode, give every invoice a control byte in bz, and check two things. First, the altered count equals exported plus unrecorded. Second, each entry names only element 33.